The settings and last-version memory currently live under the shell layer, together with the main window. Move them into a workspace layer that does not depend on the window. Saving a last version should also report which way the save went, not only whether the file was written.

The settings test includes "shell/MainSettings.h" and pulls MainSettings and StartupConnection from the shell namespace. That ties the settings to the main window's layer. Elsewhere in the same move, TfmMain becomes workspace::Workspace, ConnectSessionSetup becomes workspace/SessionSetup, and OracleVersion moves to workspace. So this test has to follow: the include becomes "workspace/MainSettings.h" and the using declarations point at the workspace namespace. ShraniLastVer also stops returning a plain bool and returns MainSettings::LastVersionSave. Presumably that lets the setup dialog tell more outcomes apart than a bare true/false; applySettings now captures the result and returns a bool. I still need to check exactly which values the enum has.

For the test, I don't want to add new cases. I'll keep the existing table, which stores the entry at the end and writes the file, and compare the result against LastVersionSave::Saved so each case's expected written flag still holds. The checks on currLastVer and on VER_LAST in the ini stay as they are. If the enum gains another outcome, the test may need its own case for it later.